Today the command line only finds out at write time that one of the --tables files (means, sds, trimmed_means, trimmed_sds) cannot be written. That can happen after a long analysis. For example, a table name in the folder may already be a directory or a read-only file. Every file the run will write should be checked against the same rules before any work starts, so a refusal costs nothing. The table files should also be written by the same rules the program uses for every other output file.

WriteTables builds each table path inline from dir, prefix, the key and ".csv". It writes through WriteFileAtomically from cli/output_file.h, and that call fills `why` itself. The upfront check in the options code only asks whether the tables folder exists or can be created. It never looks at the four file names, because it has no way to form them the same way WriteTables does. My fix is to give the header a single list of the table names and a TablePath helper. WriteTables uses them, and the check can walk the same names with the same path rule instead of copying the string literals and the path joining. The writing also moves to the shared WriteOutputFile in base/file_output.h. That returns an empty string on success and otherwise a reason, so I now prefix the path myself as "path: reason" to keep `why` useful.

There are edge cases. The trimmed tables are skipped when they are absent, and that should stay as it is. With --all-columns the check probably has to use column A's prefix, and that prefix needs a look. A folder that does not exist yet has no files to check. Tests should pin down that a directory named like a table file in the tables folder is refused before the analysis runs, and that a real write failure reports the full path followed by the reason.